Switching the caller-ID monitor off and on again makes a line forget what it has learned about its habit, meaning whether its messages usually come with a caller category or without one. Ambiguous numbers are then read badly again until the line has sent enough messages to relearn. The habit should survive the monitor being switched off and back on.

Today each LineSource counts the messages that read only one way, split into those with a caller category and those without, in two private counters. stopSources deletes m_source and m_socket when the monitor is deactivated, so those counts disappear, and activate builds fresh sources that start from zero. The fix is to let a source report and accept its habit as a small struct. Before deleting each source, the control saves that struct in a hash. When a new source is created, the control hands the saved value back right after setCallerLookup. The key has to say which line the habit belongs to. The socket gets the key "socket", and the main source is keyed by CallerIdSettings::sourceKey of the configured source kind, so that switching to a different kind of source does not inherit the wrong habit. A key that is not in the hash gives a default habit with both counts at zero, which matches today's behaviour on first start.

I keep the saved habits on the control and do not keep the source objects alive, because sources are deleted on stop. The test should pin down the real-world case. A local mobile number sent without a category teaches the line its habit, the monitor is toggled with F2 and switched on again, and an ambiguous number such as 11933334444 must still resolve to (11)93333-4444.